When the app starts after a crash, the question that offers back the recovered text comes up before the main window has properly appeared, so it does not sit over the window. It should appear over the standing main window, and still be the first thing offered.

In CLtApp::InitInstance the main window restores its state and the splash is deleted, and then m_pDoc->OfferRecovery() runs right away, still inside startup. The window was only just shown, so it has probably not been painted or placed by the window system yet. The recovery prompt therefore pops up with nothing stable under it. Deferring the call with a zero-delay QTimer::singleShot lets the event loop show and lay out the window first. I use the context-object overload with m_pDoc.get(), so that if the document dies before the timer fires, the call is dropped rather than run on a dead object.

One edge case needs checking. The ignored-files notice that follows in InitInstance now runs before the recovery prompt. The code comment says recovery should come first, so I should check whether that notice is modal and would take the place of the recovery question. A test should confirm that the prompt appears only after the window is visible.